The TCP session tests against the unit process each check for an expected failure by hand. Some use a try block with a FAIL() after the call and an EXPECT_STREQ in the catch. One nests a try/catch inside EXPECT_THROW so it can compare the message and rethrow. The same noise shows up in the firmware tests. The trace folder is a small class kept in a local test header, even though shared test support probably has a helper for this. I want each "this call throws that exception with this message" check to be one readable assertion, and the scratch folder handled by the shared support.

Today TcpSession creates a ScratchFolder and builds tracePath with folder.file("trace.jsonl"). That class lives in the local test header. It calls mkdtemp under the system temp directory and runs remove_all when it is destroyed. Three tests check failures. TheUnitRefusesWhatItsCatalogueRefuses repeats try/FAIL()/catch twice, once for a surround delay of 151 and once for identifier 0x0399. AnInjectedSetErrorSurfacesAsHostExceptionAfterOneRetry wraps a try/catch/rethrow inside EXPECT_THROW. ASilentUnitFailsTheConnection builds the TcpChain inside a try. Each of these spells out the same three checks: the exception type, the message, and failing if nothing is thrown.

The helpers I want probably already sit under support/. TemporaryDirectory hands back a filesystem path, so the trace path becomes (folder.path() / "trace.jsonl").string(). thrownMessage<E>(callable) returns the caught message, so each check turns into one EXPECT_EQ against a string literal. I still need to confirm how thrownMessage reports a call that does not throw. It must produce a failure and not a silent empty string. I also need to know what it does when a different exception type escapes. The hand-written versions fail in both cases, and the new form must not lose that. I keep EXPECT_EQ with std::string instead of EXPECT_STREQ, because on a mismatch it prints both messages.

For the silent-unit case, the lambda holds the TcpChain construction. That is correct, because the constructor's Get All is the call that throws "No response to 'Get All' request". A lambda capturing by reference is fine here, since every call runs before the enclosing scope ends. In the retry test the call stays inside its own block. That way the chain closes before stopAndReadTrace counts the two received Set messages. Wrapping it changes nothing about the retry count being checked. In the refusal test, the later writes at the range edge (150) must still run after both refusals. With EXPECT_EQ instead of FAIL(), a missing throw no longer ends the test early, so those lines also confirm that a refused write changed nothing.

The same edits go into the other unit-process test files. In the firmware test, the FlashException check on downloadBlock becomes a single EXPECT_EQ. Two other files only swap ScratchFolder for TemporaryDirectory or pick up the includes. After that nothing uses ScratchFolder, so I delete it from the local header. Then there is only one temporary-folder helper to maintain. I should check that the header still includes what its other parts need, such as filesystem for readTrace's callers and the process class.

No new behaviour needs its own test. The existing tests should pass unchanged, with the same expected texts: "Error: Illegal Parameter Value", "Error: Illegal Parameter Id", and the Get All message. As a quick sanity check, I can break one expected string temporarily. The failure output should show the actual message, and a call that stops throwing should still be reported as a failure.